When the card list is loaded with operation counts, each card gets its own count query, and that query's SQL text is rebuilt every time with the card's ID pasted in as a number. The count should run as one fixed statement that is given the card's ID on each run. Long card lists would then not pay a full new statement for every row.

Right now AttachCardListColumns builds a new SQL string for each card on Query4, using dbf::numberText to turn the ID into text. Because the text differs on every row, the query can never reuse what it already prepared. The query class is being changed so that SetSQL returns early when the text is unchanged and prepare() keeps its statement for the same expanded text. That only pays off if the text stays constant. So I'm writing the statement once with a :id parameter and setting it through ParamByName with SetAsFloat from f("ID")->AsFloat(). That way the value passes as a bound parameter and is never formatted by numberText, and I can drop that include.

Close and reopen still happen per card. The query class probably has the statement let go of its tables after the rows are read, so a later card still sees the operat table as it is at that point. A test should pin down that the same query, run again with new parameter values, returns fresh rows each time. It should also check that a closed query doesn't hold the file open.